When a delta patch for a release file cannot be fetched or checked, the update fails and the user stays on the old version. This happens when the patch is missing on the server, has other content, or is larger than its signed size. The file's full packed form (LZMA2 or gzip) is usually on the server too. The updater should fall back to that packed file, check it, and finish the update in both steps. It should fail only if the packed file is also unusable.

Today a patch download that fails its hash or size check, or never arrives, ends the run. The tampered-image tests show this: they expect "_patch_ does not match" as the failure. A release with a missing or damaged patch blocks everyone, even though each patched file also has a packed container the updater already knows how to verify and unpack. So I want the patch's download entry to also name its file's packed form, with that form's hash and size. The replacement entry should also record which patch it would have used. Then, after the patch's retries are used up, the updater logs "Patch X could not be downloaded, downloading the full file Y instead". It fetches the container, checks it against its signed hash, and installs from it. I won't just fail, and I won't always download the full files, because patches save bandwidth. The fallback still goes through the same signed check.

Other tests need updating. An attack now has to forge both the patch and the container, so the expected error names the _lzma2_ file. The oversized-file attack has to target a container, since an oversized patch now falls back instead of failing. The tests should pin down several things. A missing, altered or oversized patch still succeeds. A missing or altered container still fails. Both steps fall back. An end-to-end run with every patch deleted sees a 404 for each patch, then a 200 for its packed file.